The History page's filter bar keeps its original language when the user switches language at runtime. The search and sender placeholders, the check boxes, the event-type and status lists, the "What came after, within" box and its tooltip, and the seconds suffix all stay as they were until the window is rebuilt. The text fields, the lists and the spin box also have no accessible names, so a screen reader cannot tell them apart. Keyboard focus should go through the filters in the order they appear, and the bar should fit in a narrower window.

Today the `HistoryFilterBar` constructor passes every translatable string through `tr()` once, at construction: the placeholder texts of `m_search` and `m_sender`, the captions given to the `QCheckBox` constructors, the first item and tooltip of `m_eventType`, the "Any status", "failed" and "the PBX said failed" items of `m_status`, the `m_cameAfter` caption and tooltip, and the `m_within` suffix. No code ever sets these again. When the application installs another translator, Qt sends `QEvent::LanguageChange` to the widgets, but the bar ignores it, so its texts stay in the old language. Nothing sets an accessible name either. The line edits have only placeholders, the event-type combo has only a tooltip, and the status combo and spin box have nothing, so assistive tools have no label for them.

I will move all the translatable text into one method that the constructor calls after the widgets exist. I will also override `changeEvent` to call the same method on `LanguageChange` and then pass the event on to `QWidget::changeEvent`. The constructor then creates the widgets with no text. That way one code path fills every string, and the first showing and a later language switch cannot drift apart. I could instead rebuild the whole bar on a language change, but that would lose the user's typed search, the check states and the selected indices, and it would force every connection to be made again. Setting texts in place keeps all of that.

The status combo needs care. Its items carry a `StatusClass` as item data, and `Criteria()` probably reads that data back, so the data must not change. I will add the seven items in a loop with empty text and the class as data. A free function, `StatusName`, maps each class back to its label. It keeps "2xx" to "5xx" as plain literals and sends the three words through `HistoryFilterBar::tr` so they keep their translation context. The retranslate pass walks `m_status->count()` and sets each item's text from its own data, so the labels are right no matter the current index. The event-type combo is different. Its index 0 is the "Any event" item, and other code probably appends real event types after it, so I only rewrite item 0 and leave the rest alone.

For accessibility, each line edit gets an accessible name equal to its placeholder. The event-type combo gets "Event type", and the status combo gets "Status", a new string. The spin box borrows the "What came after, within" text, since it reads as the continuation of that check box. I will also give each filter widget a stable object name, such as `historySearch` through `historyWithin`. A new `FocusOrder()` returns the widgets in the same left-to-right order they go into the layout, so the window can chain the tab order through the bar without reaching into its members. The window code and its tab-order test will need matching work.

The minimum widths of the two line edits drop from 18 and 12 widths of 'x' to 10 and 7. The stretch factors are left as they are, so the fields still grow when there is room, but the whole bar no longer forces the window wide once the page gains its new layout.

A test should switch the language and check that the check-box captions, the combo item texts and the accessible names follow. It should also check that the status item data stays in the order Any, Success, Redirect, ClientError, ServerError, Failed, PbxFailed, and that the selected index and the typed text survive the switch. The window test that tabs through `historySearch` … `historyWithin` pins the focus order.